The test names across the suite are inconsistent. Most fixtures, such as SpaceTest, PictureFile, ProfilesTest, PersonaLibTest and PersonaInstTest, use CamelCase sentences like DrawOrderIsRowFirstThenColumnAndLaterAddedGoesBeneath. At least one integration test already uses lower snake_case. Long CamelCase names are hard to read in test output and in filters. All test names should become lower snake_case sentences that say what behaviour is pinned. Where a name does not describe the behaviour, as with "the worked example…" in the rooms integration test, it should be renamed to say what actually happens. No test behaviour should change.

Every test in the SpaceTest file today is a TEST_F with a long CamelCase second argument, for example EachTickRestoresOnlyTheBoxesOfWhatChanged and HoverChangeRedrawsAllWithTheNameLabelButNeverForTheOwnCharacter. These names are whole sentences. Written in CamelCase they blur together, especially when words are short ("ANewRoomPicture…", "CursorShowsWhatAClickWouldDo"). The rooms integration test already uses lower snake_case, so the suite mixes two styles. I want one convention, and snake_case sentences read better for names this long.

The fix is a pure rename of the gtest test names, keeping every word and its order. DrawOrderIsRowFirstThenColumnAndLaterAddedGoesBeneath becomes draw_order_is_row_first_then_column_and_later_added_goes_beneath. The single-letter article in ANewRoomPictureRedrawsTheWholeRoomAndABrokenOneKeepsTheOld becomes "a_new_room_picture…and_a_broken_one…". The fixture names stay as they are: SpaceTest, PictureFile, ProfilesTest, PersonaLibTest, PersonaInstTest and the plain TEST suites PersonaLibLoad and PersonaLibArtwork. They are type-like identifiers, and changing them would ripple into class definitions. The test bodies stay untouched, so what each test asserts is exactly what it asserted before.

The same treatment goes to the sibling test files: the picture-file tests, profiles, persona library and persona instance. Those are mechanical too. The one place where I change words and not just case is the rooms integration test. It is already snake_case, but "the_worked_example_between_two_chattle_clients_and_a_plain_user" points to an example instead of naming the behaviour. I rename it to alice_and_bob_meet_and_shake_hands_in_a_room_beside_a_plain_user so it describes what happens.

One alternative would be gtest's usual CamelCase everywhere, renaming the one snake_case test instead. I reject it because these names are prose sentences, and underscores keep word boundaries clear. Gtest forbids underscores only by recommendation, since they can collide in the generated class name `Suite_Name_Test`. With the fixture names in CamelCase and no leading or doubled underscores in the test part, no two names in a fixture map to the same generated identifier. I should still check that no name starts with an underscore and none has two underscores in a row.

What else might reference these names: gtest filters in CI scripts, CMake `gtest_discover_tests` properties, or documentation that mentions a specific test. Discovery picks up new names automatically. Any hard-coded `--gtest_filter` or ctest label that uses an old CamelCase name would silently match nothing, so I need to search the project for the old names before finishing. Disabled-test prefixes (`DISABLED_`) are not involved here.

No new test is needed, since the change alters no behaviour. The check that matters is that the suite still builds and runs the same number of tests with the same results. Listing tests with `--gtest_list_tests` before and after should show a one-to-one mapping: same counts per fixture, only the names differ. That confirms nothing was dropped or duplicated during the rename.